At start-up the sample files are recorded only when nothing has been recorded yet. If the program is installed somewhere else, or its folder is moved or renamed, the old paths stay recorded. The samples button then finds none of them and adds nothing. The next start after such a move should record the samples where they now are, so the button adds them again.

Today Form_Load asks twice, at steps 110 and 130, whether the Snapshot setting is empty, and records the samples only in that case. addSampleFiles unscrambles the setting with kKey, splits it on kSeparator, and adds each path that exists and is not yet in the list. Once something is stored, a moved program folder leaves only dead paths behind, and nothing replaces them. The check has to ask whether any recorded file still exists, not only whether the setting is empty. I'll give SampleFiles a recordNeeded() method that returns true when no recorded path exists, using std::none_of. An empty setting yields no paths, so it still counts as needing a record. Both checks need the same unscramble-and-split logic, so I'll pull it into a static recordedPaths() that addSampleFiles also uses. I'm keeping the rule "none exist" rather than "any missing", so that one deleted sample does not rewrite the record on every start.

The Form_Load test then calls m_sampleFiles->recordNeeded(). A test should start the program from one folder, remove that folder, start from a second one, and check two things: the record now holds the new sample paths, and the button adds exactly those rows.